The benchmark suite times classification and table parsing, but not the two things users do with a table once it is parsed: render it as Markdown and as JSON. Regressions in those output paths would go unnoticed. Please add throughput measurements for both conversions on CSV input, at the same input sizes the CSV parsing benchmark already uses, so results line up with the parsing numbers.

Right now `parseTable` fetches generated input through `input(kind, size)`, calls `tavlets::Delimited::parse` inside the timed loop, and reports bytes processed as iterations times the text size. It is registered for "csv" and "csv_nonascii" with Arg(1) and Arg(10) in milliseconds. Nothing times `Delimited::markdown` or `Delimited::json`, which are the conversions users actually run after parsing.

I'll write one benchmark function with a boolean that picks markdown or json, and register it twice with BENCHMARK_CAPTURE. This keeps the near-identical bodies in one place. I won't fold it into `parseTable` with an extra mode argument, because then the timing would include parsing. Parsing happens once, outside the loop, so only the conversion is measured. The output string goes through `benchmark::DoNotOptimize` so the call isn't optimized away. I'll report bytes processed against the input text size, not the output size. That way MB/s means the same thing across parse, markdown and json and can be compared directly, even though the JSON output is probably larger. The choice between the two conversions happens inside the loop. It's a single predictable branch and won't register at millisecond scale. I'll register the new benchmarks next to the CSV parse one, with the same Arg(1)/Arg(10) and unit, and only for plain CSV. Non-ASCII conversion can be added later if it seems worthwhile.